When the output device never reports that written chunks have finished, playback does not end properly. It should either hang or drop the queued audio at once. The player should wait a bounded time for the queue to drain and then finish, so that callers waiting for the end are not stuck and audio is not cut short.

The player writes the wave to the device in chunks and probably decides it is done only once every chunk reports completion. A device that opens without a real handle, such as id 4000, never reports completion. Playback then either waits forever for the outstanding chunks or, if something gives up on them, ends with no wait at all. Neither is right. I want the player, after the last chunk is queued, to wait for the drain. If completions never arrive, it should wait about as long as the queued audio would take to play, then consider the chunks finished and end. I prefer this to failing the open outright, because a device that plays but reports late should still get its audio.

A test should use the silent device with a short wave of three 2048-sample chunks. It should check that isPlaying is true right after play and that waitUntilDone succeeds within 6000 ms. The elapsed time should be at least 1500 ms, which shows the player really waited, and at most 4000 ms, which shows the wait is bounded. Releasing the player, wave and device afterwards checks that teardown still works with chunks that never completed.